When recovering what the SAT device did with a sale, a kept reply can carry a CF-e issued before the sale existed, for example one left by an earlier installation that reused the session number. Today such a document can still be taken as the sale's, so long as its total matches. Meanwhile, a CF-e issued after the sale whose total differs is always rejected. The check should respect when the document was issued, so that sales are neither wrongly matched nor wrongly written off.

Today couldBeTheSales accepts a CF-e when the sale has an id, the access key is present, the total matches the sale's products, and the key is not kept for another sale. isAnotherSales rejects a CF-e when its total differs from the products or its key is kept for another sale. Neither looks at the dEmi/hEmi the device wrote. So an old document with a matching total passes. A document issued after the sale but with another total is always called another sale's, even though a later call under the same session number could explain it.

I'll read the emission time with NfcService::issuedAt and classify it against the sale through issuedWhen. In couldBeTheSales, a document issued before the sale is excluded. isAnotherSales gains an early return of false when the sale has no id. It then returns true for anything issued before the sale, or whose key is kept for another sale. The total mismatch counts only when the timing cannot be told, because a CF-e issued since the sale may be a later call that hides what the device did.

The cancellation path needs the same judgement. The session flow has to route cancellations through a matching KeptCancellation check, and it should use SatService::cfeOf instead of its local copy. Tests should pin down these cases with fixture documents issued a quarter hour after the sale and the day before it:
- a matching total issued the day before is rejected;
- a different total issued after the sale is not treated as another sale's;
- unreadable emission times fall back to the total comparison.